The message boxes shown through varn_ShowMessageBox translate their message, but their buttons always show the toolkit's own words, such as "Yes", "No" and "OK". With a German language file loaded, a user reads a German question and then clicks English buttons. The buttons should use the loaded language's words for Yes, No and OK, taken from the same language texts the rest of the program uses. If the current language has no entry for one of those words, the box should keep the toolkit's default label rather than showing an empty or broken button.

Today varn_ShowMessageBox builds a wxMessageDialog. It forces the title to "Dorvo Mavelin", turns a two-character "\n" into a line break and returns wxID_YES, wxID_NO or wxID_OK. The button labels are never set, so wxWidgets uses its own. The program already loads translated texts through g_language, a QMBLanguage, but the message box does not ask it for anything. That gap is the whole problem.

I will give the three words fixed text ids in the header next to the function: 30274 for Yes, 30275 for No, and 30127 for OK. The OK id is the one the dialogs already share, so the box uses the same word as every other OK in the program. In the language files these ids appear in hex as #7642#, #7643# and #75AF#. Inside the function I will look each id up in g_language and set it with the dialog's own label setters, SetYesNoLabels and SetOKLabel. I only do this when a language is loaded and actually has the text. If I always passed through whatever the lookup returns, a missing entry could come back empty or as a placeholder and blank the button. Skipping the call in that case leaves wxWidgets' default, which is the wanted fallback. g_language can also be null, for example in the existing tests that never set it, so that case must fall through to the defaults too.

The header comment needs one more sentence saying that the buttons carry the loaded language's words. I should also check any other callers that build their own dialogs, in case they expect the old labels.

For the test I write a temporary lang directory containing Deutsch.lang with "Ja", "Nein" and "Gut", plus an empty Leer.lang. I point g_language at a QMBLanguage and reset it on scope exit so other tests are not affected. A wxExpectModal subclass reads GetYesLabel, GetNoLabel and GetOKLabel from the dialog. The checks are that a yes/no box still returns wxID_YES and shows "Ja" and "Nein", and that an OK box shows "Gut". After SetLanguage("Leer"), the Yes label must not be "Ja" and must not be empty. That proves the fallback keeps the toolkit's word.